The Node3D test file defines its own file-local constant named HALF_PI for the 90-degree angle it uses when it sets and checks rotations. That name is generic enough that it may collide with, or be confused with, a similarly named symbol or macro from the engine headers the tests pull in through `using namespace godot`. It also describes a number rather than what the tests do with it, which is turn nodes by a quarter. I want the constant renamed so it cannot clash and so the rotation assertions read clearly. Test behaviour should stay exactly the same.

The anonymous namespace in this test file opens with `using namespace godot;` and declares `constexpr real_t HALF_PI = static_cast<real_t>(Math::PI / 2)`. The fixture's build helper uses it as the parent's Y rotation. GlobalTransformComposesTheParentChain uses it as the expected global rotation. RotateYTurnsInTheParentSpace uses it both as the argument to rotate_y and as the expected local rotation. A name like HALF_PI is the kind of identifier a math header might define as a macro or constant. If one does, or starts to, this local definition either breaks the build or silently shadows it, depending on what the other definition is. I still need to check the headers to see whether such a name actually exists. Either way the name says nothing about intent.

I'm renaming it to QUARTER_TURN instead of inlining `Math::PI / 2` at each use. Every call site is comparing against or applying a quarter rotation, and one named constant keeps the rotate_y input and the expected value tied together. I'm keeping it in the anonymous namespace as a `real_t` constexpr, so the type and the value are unchanged. All four uses in the file need the new name; missing one fails to compile, so the compiler will catch it. The assertions that use `real_t(Math::PI)` and `real_t(-Math::PI)` for the half-turn global rotation stay as they are.

No new test is needed. This is a pure rename, and the existing assertions on global position (11, 0, 0), global rotation, and the rotate_y result must keep passing unchanged. That confirms the value is the same. I'll also grep for any other test file that still spells HALF_PI for the same purpose.